The VCA compressor is one of the more expensive stages per channel. Every sample it takes a scalar log10 of the side-chain key, an exp for the gain change, often a tanh for the colour and sometimes an exp for the make-up. It also steps each smoothed control one value at a time. On dense sessions this adds up. The stage should get cheaper, but it must not change its sound: every output sample and every state it leaves behind must stay bit-identical to today's per-sample behaviour, for any block size, glide, bypass crossfade, mono or stereo input and signal.

Today processPiece copies the dry signal and then runs one loop per sample. Each step pulls the threshold, make-up and mix from their smoothers, runs both side-chain high-pass filters and forms the key. It takes FastMath::log10, moves the dB peak detector, evaluates the static curve and updates the automatic-release blend. It then calls FastMath::exp for the gain, and FastMath::tanh per side when colourAmount exceeds 1e-6. Last come the slow bias, the DC blocker and the wet/dry mix. A second loop then does the bypass crossfade against dryCopy. The transcendental calls sit inside the recursion, so nothing can share SIMD lanes.

Only part of that chain is truly serial. The filters, the detector and release blend, the slow bias and the DC blockers each depend on the previous sample. The log10, the exps and the tanh do not. My plan is to cut the piece into runs of at most 128 samples and handle each run in a new processRun as a sequence of passes. The serial passes work on local copies of the state and write it back at the end. Between them, the pure functions go through FastMathBlock on stack arrays, so no allocation happens. I prefer this to moving only the make-up or the gain exp out of the loop. The log10 depends only on the key, the gain's exp only on the gain change, and the tanh only on the reduced signal and the colour amount. So all three can be taken in lanes without reordering any arithmetic, and that is what keeps the output bit-exact. This only works if FastMathBlock's lanes return exactly what the scalar FastMath functions return, which I still need to confirm for both SIMD widths.

The smoothers need a block read. A getNextValues on OnePoleSmoother runs the same recursion into an array. It reports whether one step leaves the value exactly where it is, so a settled control is filled without iterating. I will use that for the threshold, make-up, mix and wet controls. Only makeupDb's flag is used in the VCA compressor: when the make-up is settled and differs from shapedMakeup, one scalar exp is enough. When it moves, I take the exp of the whole run in lanes and keep the last value for the next run. shapedMakeup and makeupGain are passed by reference so they carry across runs inside a piece. I also need the new private declaration in the header.

There are several edge cases. A NaN or tiny key must still count as silence. I will feed 1.0 to the block log10 wherever the key is not above 1e-20, then select silentKeyDb afterwards. The tanh runs over the whole run once any sample is coloured. Results for uncoloured samples are discarded by the same greater-than-1e-6 test, so those lanes only need to stay harmless on huge or non-finite inputs. A mono call has a null right pointer, so the run's second io pointer stays null. The final pass is a lambda instantiated for one or two sides through std::integral_constant, so the inner side loop has a compile-time count. The bypass crossfade now happens per run instead of once at the end. That is equivalent, because the wet smoother is consumed one value per sample either way.

processRun rejects n below 1 or above the run length and does nothing. processPiece never asks for either, but the fixed arrays make the guard worth having. I am assuming dryCopy always has two channels, because the run reads channel 1's pointer even for mono. That should be checked.

The test should write out the old per-sample loop against the compressor's internals and compare output bits and final states after each block. It should cover block sizes around and across 128, gliding and settled controls, bypass fades, mono and stereo, the side-chain filter on and off, and silent or NaN input. It should do this on both lane widths.